Every record number we hand out rewrites the whole profile: a new file is made, synced and renamed over the old one, just to bump an eight-digit counter. On slow or flash-backed storage this costs far too much per record. Also, the counter is the only guard against reuse, so a profile rolled back or lost could hand out numbers the data store already holds. Callers that know the highest number in their store need a way to take a number that never falls below that floor and updates the profile cheaply, without making a new file each time.

Today TakeNextRecordNumber takes the profile lock, looks up RecID in the section with FindIn, parses it with strtol, clamps a negative value to 0, refuses once the counter reaches kLastRecordNumber (99999998, since 99999999 marks erased lines), adds one, formats it as "%08ld" and hands it to WriteLocked. That path ends in ReplaceFileAtomically, so each call builds a whole new file and replaces the old one. That is the right durability for a counter that is the sole source of truth. It is wasteful for a caller whose data store already holds the true high-water mark.

What I want is a second entry point that takes a floor, at_least, and returns max(current + 1, at_least). The range check becomes next > kLastRecordNumber, so the old limit still holds when the floor is 1, and a floor past the limit also gives nothing. Both public calls go through one private TakeRecordNumber with a RecordNumberWrite mode. The old call keeps kReplaceSynced with a floor of 1, so its results match what it returns today. To share code I read the file once under the lock with ReadWholeFile and work on a ProfileDocument, cutting the value with CutValue the way FindIn probably does. If the read reports kTooLarge or kFailed I give nothing, because replacing a file I could not read whole would lose its other keys.

For the cheap path I compare the current text with the updated document text. If the sizes match and the bytes differ only within a span of eight or fewer (the counter's digits), I open the target with O_WRONLY, O_CLOEXEC and O_NOFOLLOW and pwrite just that span at its offset, with no sync. If nothing differs at all, I write nothing and report success. I considered keeping the atomic replace and only dropping its sync, but that still creates a file and renames it on every call. The in-place write keeps the inode and every other byte. The risk is a power cut returning an older number, and the floor already steps over that on the next start. I only try the in-place write when the read came back kOk, so a missing file or an odd read state still goes through the full replace.

Edge cases: a value of another length ("7" becoming "00000008") changes the file size, so it falls back to the replace. So does a missing key or a missing section, where lines get added. A failed open or a short pwrite returns false and the `||` falls through to ReplaceFileAtomically. That replace rewrites the whole file, so a half-written span is overwritten too. Changes wider than eight bytes, for example if the document rewrote more than the value, also take the replace.

Elsewhere, the header needs the new declaration, the private enum and the helper. Its comment should say plainly that in-place writes are not synced and that the floor covers the rollback. The data store session needs to compute the floor. It can probably scan the message, meeting, phone and diary logs once for the highest non-erased number, cache it, reset it when components are reloaded, and raise it as numbers are used. Callers that allocate records should then switch to the floored call. That wiring still needs a look.

Tests should pin down that, with a floor, successive takes count on (41 becomes 42), jump to the floor when it is higher (100), and ignore a lower floor (101). The file text should change only in the digits, the inode should stay the same, and the directory should hold only the profile and its lock file. A second test should show that a short value is replaced whole in eight-digit form, and that a missing section's key is added at the floor value.